Several test files each define their own identical PrintTo overload so that googletest failures print QString values as quoted text. The overload should live in one shared place, so every test gets the same readable output and it can't drift or collide between files.

This test file defines an inline PrintTo(const QString&, std::ostream*) that writes the text in double quotes via toStdString(). The same few lines are repeated almost word for word in the login page tests, the profile fixture header, the action tests and others. Only the comments and the name of the stream parameter differ. Keeping copies in many headers and sources invites drift, and a file could end up seeing two definitions if headers are combined. I will move it into one header that every test includes, probably named QStringPrinter.h, and remove the local copy here. I won't rely on Qt's own gtest support or on operator<<. I want the existing overload unchanged, found by argument lookup, as before.

The <ostream> include stays, since the header still uses it in other places. While I'm in the header I'll also wrap the long requestsTo declaration. Nothing about what the tests do changes. The check is that the suite still builds and that a failing QString comparison still prints quoted text.